Several image-format and reconstruction sources each define their own private logging helper that checks LoggingActive before calling LogMessage. Other call sites spell out the same check inline. The shared logging header already offers a guarded helper, but it only logs at level 4. Every source should use that one shared helper, including the few lines logged at other levels, so the duplicated wrappers and the repeated inline checks go away.

In this TIFF reader, a file-local Log(level, text) wraps LogMessage behind an LoggingActive check. The same wrapper is duplicated in the FITS loader and the measurement-condition importer, and other places write the check inline. The header's LogLine does the same thing but always uses level 4. That level is the reason the copies exist: ReadResolution logs the unsupported-resolution-unit warning at level 3, and the measurement-condition loader logs a line at level 5. My plan is to give LogLine a level parameter that defaults to 4. Most call sites then become a plain LogLine(text), and the two exceptions pass their level explicitly. The other option is to keep a local helper per file, but that keeps the duplication this change is meant to remove.

Here I delete Log. The two SeparatedChannelOrg warnings become LogLine(text) and keep level 4 through the default. The resolution-unit warning passes 3, so its level does not change. I leave the message text exactly as it is, including the missing space before "is not supported". The logging header's comment and LogLine's signature need to change, along with the FITS, import, reconstruction, CTI and white-reference callers. A test should check that a level-3 or level-5 line still reaches the sinks at that level, that a defaulted call arrives at level 4, and that nothing is queued while LoggingActive is false.